When a setting is chosen during a wireless session and the camera then records to its card, the choice appears to be sent to the camera again once the recording ends. A setting the user chose once should reach the camera exactly once, even if a recording comes and goes after it.

The wireless journey test pairs, joins, changes a setting and records on the card. It waits until both the app state and the simulator show cardRecording false and the notice reads "Saved to the camera's microSD card". Then it checks only that the simulator saw two cardFrames and that no files landed in the desktop output folder. It never looks at how many settings frames reached the simulator. So a re-send of the chosen setting when recording stops, probably from the app re-pushing its settings on a state change, would go unnoticed. The fix for the re-send itself belongs in other code, and I still need to find where the app resends settings after recording.

In the test I take one snapshot of the simulator state as done and use it for the cardFrames check too. I then count evUp entries in done["settingsFrames"] with std::count and expect exactly one. The failure message dumps the frames, so a duplicate is easy to read. That pins down "chosen once, sent once" without tying the test to ordering or to other frames. std::count probably needs <algorithm> included if it is not already.